The README screenshot tool renders the main window after a generation, but the picture no longer shows what the program can do. The window now has a Composite page, zoom and a pointer inspection frame around a character's cell, and none of these appear in the shot. The screenshot should open the Composite page at 200 %, scrolled to the texture's top-left corner, with the cell of "H" framed as hovering frames it. The window also now keeps preferences, and the tool must not read or write the person's own preferences while it runs.

Today the tool builds a TForm1 with scratch home and XDG folders in a QTemporaryDir, so no real autosave or plug-ins are touched. It waits while the driver is busy or the generation is not idle, with a limit of 60000 ms. After some event processing it grabs the window. Whatever page and zoom the texture view opens with is what ends up in the README, and that view looks plain now that the window has Composite, zoom and inspection.

The window constructor now builds a QSettings for preferences. When preferencesFile is empty it uses the default "glyphmill" store, which is the person's own. So I set options.preferencesFile to a preferences.ini inside the temporary folder. That keeps recent projects and remembered dialog folders out of the real store. It also makes the shot the same every time instead of depending on saved view settings.

After the generation settles I give it twenty more rounds of event processing so the results land in state. Then I drive the view directly: set the tab bar to TextureView::kCompositePage, call setZoom(2.0), and set both scroll bars to 0 so the top-left corner shows. I could fake a mouse move so the real hover path frames the cell. That would depend on pixel positions under zoom and scrolling, so I call setMarkedCell instead, with CellRect from the texture inspector header. To find "H" I walk state().placed. Only records below placedCount are in the texture, because a character that did not fit keeps cell (0, 0), so I check the index against placedCount as well. If "H" is not placed, nothing gets framed and the shot still comes out. If it appears more than once, the last match wins, which is harmless. I need includes for QScrollBar, texture_inspector.h and texture_view.h. The header comment at the top should describe the new picture.

There is nothing to unit-test here, since the output is an image. Still, running the tool should leave no preferences outside the temporary folder. The grabbed PNG should show the checkerboard composite at double size with one cell framed, and the tool's existing events pass after the setup lets that frame paint before the grab.